Printouts go straight to the printer today, and nothing lets the organiser see the pages first. A print preview is wanted that shows exactly what will be printed, drawn by the same printing code, so that mistakes surface before paper is wasted.

The modal host interface can already ask for a file and let the user choose a printer through ChoosePrinter, but it has no way to show pages on screen. Every dialog that wants a preview has to go through this interface, because the desktop, batch and scripted test hosts each answer it differently. So I am adding a pure virtual that takes the printer and a callback that paints pages onto whatever printer it is handed. The callback matters. Qt's QPrintPreviewDialog asks for the pages again each time the user changes the page set-up, so the painting cannot be done once up front. Handing over a std::function keeps the preview drawn by the printing code itself.

Every implementer has to follow. The desktop host wraps QPrintPreviewDialog and connects paintRequested to the callback. The batch host has nobody to look at a preview, so it writes a note and carries on. I also want it to be able to answer print dialogs in landscape. The scripted host counts how many previews open and paints into a throwaway PDF, so a recording device context still sees the pages. A test should check that the preview count goes up and that the painting actually runs.